Loading a project from a folder whose name contains ".da4" or ".tv4" picks the wrong layout. For example, a tagged project saved inside "gliders.da4/" is read as the older list of numbers, so its data comes back wrong. Saving is affected as well: "dir.tv4/plane" is left without its extension. Only the file's own name should decide the layout and the saved extension, never the folder names before it.

Today isOlderProjectName and isTaggedProjectName search the whole string for ".da4"/".DA4" or ".tv4"/".TV4". A path like "gliders.da4/plane.tv4" therefore counts as older, and the project is read in the older layout. normaliseProjectFileName probably uses the tagged test to decide whether to append ".tv4", which is why "dir.tv4/plane" currently stays as it is. I will make both tests look only at the part after the last '/' through a small fileNamePart helper. Then the save normalisation follows without further work. I will update the header comments to say "file name" and note the folder case. I am not adding backslash handling. The bare-pattern check compares whole strings, so it needs no change.

Tests need updating. The save table should now expect "dir.tv4/plane" to become "dir.tv4/plane.tv4" and "old.da4/plane.da4" to become "old.da4/plane.tv4". A round trip should save into a real "gliders.da4" folder and check that olderLayout is false, taggedName is true, and the wing values come back intact.